At every start the renderer list is empty until a TV answers the SSDP search, even when the same TV was listed the last time the app ran. Users see an empty list for a noticeable moment although we could already know where the TV's description lives. Renderers listed in an earlier run should be remembered across runs. At start, their descriptions should be fetched alongside the search, so that a TV still present appears within milliseconds. A remembered location that fails, or that now serves a different device, must not list anything, and repeated failures should eventually drop the entry.

Today the announcement workers queue two kinds of job. One is a datagram job, whose non-empty datagram goes through AddDeviceFromAnnouncement with the added callback. The other is a check of a listed device whose max-age ran out, marked only by an empty datagram. Nothing survives a restart, so the first fetch waits for a search answer. I want a third job kind that fetches a remembered uuid/location pair directly. An empty-datagram sentinel cannot tell three cases apart, so Job gets an explicit Kind, and Fetched switches on it.

The memory lives in a small file-backed store. It holds uuid, location and a miss count, most recently listed first and bounded in size. Remember puts a renderer at the front and clears its misses. Missed counts a failure and forgets the entry after kMaxMisses in a row. Its path is optional, so Start takes a nullable cache pointer that defaults to nullptr, and existing callers keep working. Every newly listed record should be remembered, whatever path led to it. So instead of passing callbacks_.added straight through, I route additions through one Added helper. It copies the record from the registry, calls Remember, then forwards to the callback. FetchRemembered loads the cache and queues jobs under the same busyUuids_/busyLocations_ guards and queue limit that Submit uses. It skips anything the registry says needs no fetch, and stops queuing when the workers are not running.

Edge cases: a location that refuses the connection must count a miss and list nothing. A location that answers with a different UDN must also count a miss rather than list the other device under a stale uuid. The cache file is written from the worker threads, never the window's.

The test should remember three entries: an unreachable port, a server now answering as another uuid, and the real TV. After FetchRemembered and WaitIdle, only one "added" event should appear, for "TV". The misses read back should be 0, 1, 1 in order tv, replaced, gone. A device later found through Submit should then sit first in the cache. The test uses a per-process temp directory and removes it at both ends.